Each place that allocates a text block works out its own largest allowed length with a hand-picked margin below the heap's limit, and the margins disagree. A join or line longer than any block must always make the heap refuse, so the program stops in order and never gets a small block.

Right now `new_text` asks `heap_alloc_or_stop` for `len + 1` with no bound, so a length at `INT32_MAX` would wrap. `text_concat_list` sums lengths into an `int64_t` and sets anything over `INT32_MAX - 4` to -1 before adding the terminator. The line reader elsewhere uses `INT32_MAX - 8` instead. All of these guess at how many spare bytes `heap_alloc` keeps for itself. That knowledge belongs next to `heap_alloc` and its `kSpareBytes`. So I'll add `heap_text_size(int64_t length)` beside it, declared in the internal heap header. It returns the length plus one for the terminator, or -1 when the length is negative or past the largest block. An `int64_t` parameter lets callers pass unbounded totals with no cast of their own.

Both functions here then just call it, and the clamp in `text_concat_list` goes away. The line reader should set its capacity to `size - 1`. A test should cover 0 and a mid-size length, and the boundary where `INT32_MAX - 4` gives `INT32_MAX - 3` but `INT32_MAX - 3` gives -1. It should also cover `INT32_MAX` and a length past it.